When the kit makes the encryption QR picture, the helper program writes straight into the package's images folder, so a slow or failing encoder can leave a half-written or wrong file there. The picture should be produced in a fresh folder that belongs only to the current user, checked, and then moved into the package. The scratch folder and its contents should be cleaned up afterwards. This has to work on both Windows and Linux.

The encoder command used to receive the package's images path directly. The new flow in the QR code hands it an output path inside a private temporary folder. It then reads the file back, checks the package folder again, and replaces the picture's contents. On Linux, mkdtemp does the work. For Windows I need the same class in this platform file. I take the base from GetTempPathW, with a MAX_PATH + 1 buffer, and fail if the call returns 0 or more than MAX_PATH. I build a name from the process id and a 16-bit value mixed from GetTickCount and the attempt number, then call CreateDirectoryW. I retry only on ERROR_ALREADY_EXISTS, up to 100 times. Any other error gives up at once. I avoid GetTempFileNameW because it makes a file, not a folder. I pass no explicit security attributes, so the folder relies on being inside the user's own temporary folder, as the header describes.

The rest of the files API takes ANSI strings, so I convert the name with CP_ACP. A temporary path with characters outside the code page would probably not survive that conversion. If the converted size is 1 or less, I remove the new folder and fail. The path keeps a trailing backslash. Calling create again returns true once a path exists. The destructor deletes every plain entry except "." and "..", without recursing, because the encoder writes only files, and then removes the folder. A test should check that the path ends with a separator, that the folder exists after create, that two objects get different folders, and that the folder and its files are gone after destruction.